When a ray travels along the sun direction through turbid media, the device works out each material's extinction again from the medium records on every lookup. The sun direction is fixed for a frame, so these values should be computed once and reused. They must also stay correct when the emitter direction changes.

Today turbid_media_table builds the TurbidMediaTable from the medium records, the material-to-medium map and the majorant. Extinction for a direction comes from turbid_projection_angle plus optical_turbid_extinction per medium, and that work is redone for the sun direction. My plan is for the host to precompute each material's extinction for the sun's vertical component. I store those floats right after the int32 material map in the same device buffer, followed by the sun's z. Adding a separate buffer would mean touching SceneData. Appending keeps the layout as material_count ints, then material_count floats, then one float for mu. The device reinterprets the memory past material_medium_map + material_count as floats.

Edge cases: the map may be null or material_count may be zero. In that case sun_extinction stays null and sun_mu falls back to 2.0, which no unit direction's z can equal, so the fast path is never taken. The lookup matches d.z exactly against sun_mu. On the host, the map upload has to be split out so update_emitter_direction can re-upload it when media are already on the device. Tests should check that extinction along the sun equals the generic path. They should also check that it stays equal after the sun direction changes.